When a testplan load is aborted by an abort request, the loader throws a bare std::exception. Callers cannot tell a deliberate abort apart from any other failure without inspecting the exception's exact type. An abort should surface as its own distinct, catchable exception type in the tavik namespace.

Right now `loadTestplan` checks `global::AbortRequest` for each Parameter, after bumping `global::ProgressCurrent`. When the value is above zero it throws a default-constructed `std::exception`. That exception carries no meaning. The existing test gets around this by catching `std::exception` and comparing `typeid(e)` against `typeid(std::exception)`, which is fragile. Any caller that wants to handle an abort quietly has to do the same thing, or swallow every standard exception. I'll add a dedicated `tavik::LoadAbortedException` in its own Config header and throw that at the same point. The progress bump and the check itself stay exactly where they are, so the progress string from before the abort is unchanged.

The header comment that documents errors needs to name the new type. The test should catch `tavik::LoadAbortedException` directly, and then `<typeinfo>` is no longer needed there. The existing assertions on progress, and on the workspace content left behind after the abort, should still pass. They pin down that columns created before the abort stay in place and that later plans are not loaded. I still need to check how the exception is defined. It probably derives from `std::exception`, so any handler that catches `std::exception` keeps working.